Today a queued cloud-sync change gets its document id only when the engine sends it. A change that is resent after a crash or restart can then come back as a different document, and its return is not recognised. A large import also keeps one pending command in memory per imported line. I want each change to keep one document id from the moment it is queued until the cloud commits it. I also want bulk imports to hand their changes to the engine without holding them all in memory.

Right now TSyncPayload carries the change and an OutboxNo, which is the sender's outbox row. It has no document id, so the engine assigns one when it queues the command. On restart the unsent rows are loaded and sent again. Nothing ties a resent change to the document it had before, so a resend can count as a newer change. I'll add a DocID to the payload, fixed at queue time and stored in the outbox row. An empty DocID means the engine still assigns it, which keeps engines that don't supply ids working. Rows written by an older program get an id on load, saved before the command leaves.

ISyncOutbox only has SendCommand. For an import that runs in one long transaction, I'll add BeginBulk and EndBulk, both with empty defaults so other outboxes don't break. During a bulk the outbox keeps only the rows, and it feeds them to the engine after the commit, in bounded batches. EndBulk is called before either the commit or the rollback. Tests should check two things: ids stay the same across a kill-and-restart, and a clean stop re-stores the unsent changes with the same documents.